The respawner test helpers define their own scoped environment-variable guard, and that guard duplicates a general one the test suite is meant to share. The respawner tests should use the shared helper, so there is one implementation to keep correct and not two that could drift apart.

The respawner test helper header declares a ScopedEnv class. Its constructor records whether the variable was set and what it held, then sets the variable, or unsets it if the value is null. The destructor puts the old value back, or unsets the variable if it was not set before. Copying is deleted. The two respawner test files bring it in with `using RespawnerTest::ScopedEnv`. A ZibTest::ScopedEnv is meant to serve the same purpose, so keeping a private copy means two implementations of the same restore logic.

I plan to delete the class from the header and its definitions from the helper source, then point both test files' using-declarations at ZibTest::ScopedEnv. Before I do, I need to confirm that the shared helper has the same semantics: null means unset, a variable that was not set before ends up unset again, and copying is not allowed. I also need to check that the header these test files include actually makes ZibTest::ScopedEnv visible. Beyond that, the existing tests already pin the behaviour, and they should pass unchanged.